When vectors are removed from the index, their nodes stay allocated forever and are only skipped by searches. With a steady stream of removals and additions, memory keeps growing. Slots of removed nodes that nothing links to any more should be reused by later additions. Where the caller wants it, storage should also grow to exactly the size asked for, with no spare room.

Today CodedRows can only append. reserve grows codes_, and also full_ when keep_ is set. append writes the full row, or stages it when only codes are kept, and then encodes it into a fresh zeroed code row. For the index to reuse a freed node's slot, the coded store needs an in-place overwrite that matches what append does. So replace sends the full-precision row through full_.replace when keep_ is set. Otherwise it builds the row through staging_ with the same unit scaling and order. Then it re-encodes into codes_.mutable_row(node). The code row has to be zeroed first, because encode_row was written for append_zeros output and probably ORs bits into it, so stale codes would corrupt it. I fill the whole codes_.stride(), which also covers the padding.

reserve gains an exact flag that I just pass down to codes_, and to full_ when keep_ is set, so both stores size the same way. A test should replace a node in a store with and without keep_ and check two things. Its codes should equal those of a fresh append of the same values, and the neighbouring rows should be left alone. The exact flag should give capacity equal to the request.